CTabCtrl and CPanel each carry their own copy of the same two loops over a row of skin buttons. One finds a button by control ID and the other sums the row's width. Any fix has to be made twice and the copies can drift apart. The lookup and the width should each live in one shared place.

Right now CTabCtrl::GetCtrl and CPanel::GetCtrl both walk their button vector and return the first one whose GetCtrlID equals the id, or nullptr. CTabCtrl::GetWidht and CPanel::GetLWidht both add up DestRect().right for every button. The panel version then casts the total to unsigned short. Both containers probably hold plain std::vector<CButton*>. The loops belong to the button row rather than to either container, so I'll put them on CButton as static helpers that take the vector by const reference. That way neither container needs a shared base class or a template. The header then needs <vector>.

Behaviour should not change. Find returns the first match and nullptr for an empty row or a missing id. RowWidth returns an int, and CPanel keeps its own unsigned short cast at the call site. Tests should cover first-of-duplicates, no match, an empty row giving a width of 0, and a sum over several buttons.